The main window finds its handset in a fixed way. The simulated-handset build has to rewire it after it has been constructed. Panel code also reaches its state by looking it up on the MainWindow. Each program should instead say at construction how its window reaches the handset, and panel code should not depend on the whole main window.

Today the real program builds MainWindow from paths and arguments and assumes USB. The simulated build constructs the window the same way and then calls WireToSimulatedHandset afterwards. PanelsState::Of(window) searches the window's direct children for a PanelsState and lazily creates one, taking the window as parent and reading paths().exeDir for the templates directory. That coupling makes the panel helpers such as selectLocalDrive and fillLocalPanel depend on app/main_window.h. I'll pass the handset reach as a third constructor argument instead: UsbReach() here and in the other entry points and tests, SimulatedReach in the simulated build. PanelsState then takes only the templates directory, and the window exposes panels() and prompts() directly. Panel operations work against a PanelHost interface.

The --paths report must still run before the event loop and print window.panels().templates.directory(). Because PanelsState is no longer created on demand, the window presumably must own it from construction. Callers of PanelsState::Of and FilePrompts::Of elsewhere still need a look. The test fixture's WindowUnderTest should default to UsbReach, which finds no handset on a test machine. A test should pin down that the paths output and the panel listings behave as before.